The art checker passes PNGs that the loader accepts but that the console shows differently from how they look on a computer. This happens with PNGs stored sideways behind an Exif orientation, and with PNGs in a colour space other than sRGB, such as Adobe RGB. Users only find out on the console. The checker should give these files their own verdict that says why they will look different, and it should make the run fail. --fix should rewrite them upright and in sRGB. A PNG that already carries an sRGB profile should be left byte-for-byte alone.

Today revisar_imagen_arte takes its verdict straight from veredicto_de_carga on the load result. Any PNG the loader accepts counts as Carga, even when it carries an eXIf orientation or a non-sRGB colour profile. The console follows neither, so such a picture appears rotated or with shifted colours, and the checker still says all is well. The loader answers a narrower question ("will it open?") than the one users care about ("will it look right?").

I plan a new Veredicto, SeVeDistinta, with the label "se ve distinta". It applies only after a picture has already reached Carga: if diferencia_en_consola(datos) returns a non-empty description, that text becomes the motivo. Checking only within the Carga branch keeps the existing failure reasons first. A file that does not load is still reported for that. I could have folded this into the load motivos, but these files do load, so a separate verdict reads better. It also lets --fix treat them as rewritable rather than broken. In clase_de the new verdict joins the cases that fall through to Clase::NoCarga, so the exit status reports a problem. NUMERO_VEREDICTOS has to move to the new last enumerator, and every switch over Veredicto needs the case, including etiqueta. The fix path probably needs a look so it decodes with orientation and colour space applied and re-encodes in sRGB with no colour chunks left behind.

Edge cases matter. A PNG whose profile already says sRGB must not be flagged, or --fix would churn files that are fine. An Exif orientation that needs a 90-degree turn swaps width and height. The files can sit in different places, such as ART and the OSD folder, and both need to be covered.

The test builds three files: an Adobe RGB colour grid under ART, a 40×60 drawing tagged orientation 6 in the OSD folder, and an sRGB grid under ART. Before the fix, the exit status is 1. The first two are "se ve distinta" and the sRGB one is "carga". The output must mention both "no aplica su perfil de color" and "no sigue su orientación Exif". After --fix there must be no errors and a fresh run must exit 0. The rotated picture must now decode as 60×40. The converted file must have no chunks that describe colour. The sRGB file must be byte-identical to what was written.